The inspect tool can show the board and job data, but it cannot show product line or part records, which the people who look after the data need to check. I want the tool to print a product line or a part by record number, either as a readable field-by-field listing or as JSON that keeps the record's own field order. An out-of-range record number should fail with exit code 1 and the usual "Illegal Record Number" message. The test fixture also needs line and part records to check this against.

The InspectTest fixture sets up its share with a company builder that adds mechanics and a job for "HARLAN MOWER", then writes the company into the temp directory. It has no product line or part records at all, so a test of printing those records has nothing to read. The demo company builder is getting a RecordsBuilder step that adds sample records, writes them and links them into the company with AddLinks before the company is written. I will use the same order in the fixture so the test data looks like the demo data.

In the fixture I build one ProductLineEntry, line 12, alpha "ENG", named "SMALL ENGINE PARTS", and one PartEntry for "754-04060", "BELT DECK", on that line. I write the records and add their links to the company before company.Write. The links probably have to be added before the company is written, or the tool will not find the record files. I am using real records rather than fake output because the test should go through the same path the tool uses.

The new test needs to pin down a few things. "line 1" prints the name padded into a labelled column, and I match the exact spacing of "Line_Name". "part 1 --json" parses as ordered JSON, gives Line as the string "12", and has Line as its first key, which shows that the fields keep the record's order. A record number past the end, 9, must return 1 and print "Illegal Record Number" to the error stream.